The command check only treats a page as local when its address uses the shell's own scheme at its fixed host. During development the application is served from a configured development address, and those pages are treated as remote, so the program's own commands get refused there. A page under the registered custom scheme at any other host is also called remote, although the web view serves that scheme to the application. Pages should count as local when they come from the development address (matching scheme, host and port) or use a custom scheme registered with the web view. Every other page, including an address that does not parse, stays remote.

Right now locality is decided by a free `is_local` helper in the anonymous namespace. It takes the `AppOrigin` and a parsed address and returns true only when the address parsed and both its protocol and hostname equal the origin's scheme and host. Both `is_local_page` and `check_command_call` go through it. The comment beside it says outright that no development address is configured. The authority never receives one, so a page loaded from a dev server like `http://127.0.0.1:5173/` always comes out remote.

The rule needs more state than the origin. I'm turning `is_local` into a private const member of `CommandAuthority`, and adding two members: `m_configured_page`, an optional parsed `Url`, and `m_custom_schemes`, a list of strings. The constructor gets a trailing `const std::optional<std::string>& dev_url` that defaults to `std::nullopt`, so existing callers and tests still compile. The app-context setup passes `context.config.build.dev_url`. I parse the configured address once, at construction, and not on every call. With no dev URL I fall back to `m_app_origin.text()`, so the "configured page" is always defined. If the address fails to parse, the optional stays empty and only the scheme-based rules apply. The list of custom schemes starts out holding just the origin's scheme, because that is the one the backend registers. This member initializer reads `m_app_origin`, so it depends on `m_custom_schemes` being declared after `m_app_origin` in the header, which I'll keep.

The rules differ on purpose. The app-origin rule compares scheme and host only. The configured-page rule compares scheme, host and port. A dev server is named by all three, so `http://127.0.0.1:5174/`, `https://127.0.0.1:5173/` and `http://localhost:5173/` must stay remote. The custom-scheme rule goes further and accepts any address whose protocol equals a registered scheme, whatever its host or port. So `telva://otherhost/`, `telva://127.0.0.1:9/` and even `telva:127.0.0.1/index.html` become local, provided `parse_url` accepts them with that protocol. A near-miss scheme like `telvax` must not match. An unparseable address is still remote.

The existing expectations that called `telva://otherhost` and `telva://localhost` refused have to flip to local. `TELVA://LocalHost/` is expected to be local too. That probably relies on `parse_url` lowercasing scheme and host, and I still need to check that. The header comment on `is_local_page` should now describe the general local-versus-remote decision, not a single origin.

Tests should cover several things. Custom-scheme addresses at other hosts, at explicit ports and in mixed case count as local. `telvax`, `https`, `file`, `about:blank` and the empty string stay remote. A separate test should build an authority with an origin like `app://localhost` and a dev URL that has a path. It should show that the dev server's scheme, host and port match regardless of path, query or fragment. Changing any one of port, scheme or host should make it remote, and a `ws` address on the same host and port should be remote as well.